Changing a log level writes core.xml on whatever thread makes the change, and the broadcast of the new configuration to plugins waits behind that write. A slow or failing storage therefore holds up the thread that asked for the change. The file work should move off the caller's thread. Three things must still hold: plugins get the document after its save (whether or not it succeeded), with the product details. The first configuration reaches plugins before the core's start message. A change made just before stopping is on storage before the process ends.

Today `WriteConfiguration` composes the levels into a document and calls `SaveConfiguration` inline. It then appends a Product element with family and version and calls `BroadcastDocument`. `RetryConfigurationSave`, called by the scheduler while `configurationUnsaved` is set, also composes and saves inline but does not broadcast. Every caller pays for `SaveDocumentSafely` on its own thread, and that is the problem.

I keep composition on the caller's thread so the document captures the levels at one moment. Only the save and broadcast go to a `ConfigurationSaver` member, which runs `SaveConfiguration(document, broadcast)`. I could compose on the saver's thread instead, but then the snapshot would be taken at some later, unclear time. Moving the Product addition and the broadcast into `SaveConfiguration` behind a `broadcast` flag keeps the order "save, then tell plugins" in one place. It also keeps retries quiet, as they are now. The once-only failure and recovery log lines still rely on the atomic `configurationUnsaved`, which now may be touched from the saver's thread. I am probably relying on the saver running submissions in order so that a retry cannot overwrite a newer write; that needs a look.

Elsewhere, the saver has to start after `ReadConfiguration`. The first `WriteConfiguration` in `Start` needs a `WaitIdle` so plugins see core.xml before "successfully started". The stop sequence calls `Finish` after `FinishPostedWork` and before `ClosePlugins`, so a last delta is saved and broadcast while plugins are still open. The destructor calls `Finish` too. The header needs the saver's include in place of the `XmlDocument` forward declaration. Tests should pin down four things: a broadcast happens even when the save fails, and it carries Product; retries never broadcast; a level set just before stop lands in the file; the first broadcast precedes the start line.